Two problems with how the window's settings are saved and restored.

First, a saved position is accepted or rejected one coordinate at a time. A file with a top below every screen but a sensible left still moves the window sideways, leaving it half restored. A window can also be restored with only a corner on a screen and no title bar to grab. The position should be taken whole, and only where the title bar can actually be grabbed on a screen that exists now.

Second, when the settings cannot be saved, nothing says so. The failure should be reported on one line, and the window should still close.

Today `luepreferenssit` handles `Top` and `Left` inside the loop over the file's lines, each on its own. For each one it takes the current `pos()`, replaces one coordinate and calls `onSomeScreen` with the resulting point. That checks whether the point lies in some screen's available geometry, and if so it moves the window right away. Because of this, the outcome depends on the order of the lines and on whichever coordinate the centring put there. "pikt 5000" is rejected, but "pikl 60" is then checked against the centred top and accepted, so the window ends up at an x from the file and a y from the centring. A top-left corner inside a screen also says little: a window whose corner sits a few pixels from a screen's right edge passes the check, yet almost all of it, title bar included, is off screen.

In the loop I will only record the numbers, as `std::optional<int>` for top and left. A key given twice then still ends with its last value, as the comment about file order promises. After the loop, if either value is present, I build the whole frame rectangle. Its top-left comes from the file, with `frameGeometry()` supplying any coordinate the file lacks, and its size is the current frame size. It is accepted only if the window can be grabbed there, and then `move` receives the frame's top-left. A missing value falls back to where the window already is, so a file with only a top still works.

"Can be grabbed" replaces `onSomeScreen` with a check on the title bar strip: the frame's width, and the title bar's height, computed as `geometry().top() - frameGeometry().top()`. Before the window is shown that height may be zero or tiny, so I treat it as at least 20. The strip must overlap a single screen's available geometry by at least 100 by 20 pixels. Requiring this per screen, not as a union of screens, means a title bar split thinly across two screens does not pass unless one side alone has enough. I prefer this to clamping the position onto a screen, because the rule stays simple to state: either the saved place is usable, or the window stays where the opening put it.

For saving, `kirjoitapreferenssit` discards the result of `platform::writePreferencesFile` today. I want to pass the path explicitly from `platform::preferencesFilePath()` and receive a failure reason through an out-parameter. On failure I emit a single `qWarning` line naming the file and the reason. If the path is empty I fall back to `kPreferencesFileName`, so the message still names something. Nothing else changes, so closing proceeds. The writer's signature and the reason strings it reports still need a look in the platform code. The comment should still say that the earlier file is left as it was.

The window tests need known screens. I will assert two of them, a 1920 by 1080 primary and a 1920 by 1200 to its right. The reading rows for "a top below every screen" and "a left beyond every screen" now expect the window exactly as opened, not one coordinate applied.

A dedicated data-driven test should pin down several cases:
- a position fully on the right screen
- title bars straddling the two screens, with both too-thin and sufficient overlap
- a title bar just above the top edge
- only one key present
- a key given twice

A further test should force a save failure and check that a warning line is printed and the program still ends. The preferences tests should cover writes that fail midway, such as a file size limit in a forked child or writing through a link, and confirm that the earlier file survives.